Several settings and key-editing windows (key lock, its advanced window, key delay, layer, tone control, KBTCO, key definition) must ignore Enter and Esc. Each window implements this separately, and not all in the same way. I want one shared behaviour so the windows can't drift apart.

Today each of these dialogs overrides keyPressEvent on its own, in two different styles. KB_Layer, Key_Delay and KeyDefinitionWindow accept Qt::Key_Escape, Key_Return and Key_Enter and pass every other key to QDialog::keyPressEvent. KeylockAD and KeyLock skip QDialog and call QWidget::keyPressEvent for every key. The other overrides, such as those in Tone_Control and KBTCO, still need a look to see which style they follow. The goal is the same in every case: a window with no default button and no cancel button. The copies make that hard to check and easy to break.

I'll move this into one QDialog subclass that swallows those three keys and forwards everything else. Each window then derives from it and its own override goes away. The constructors change their base initializer to match. Calls like QDialog::closeEvent in KeyLock and QDialog::mouseMoveEvent in KB_Layer should still resolve, assuming the new class derives from QDialog. For KeylockAD this leaves an empty protected section, which does no harm. A test should check, for each window, that Esc, Return and keypad Enter neither close the dialog nor click a button, and that ordinary keys still reach the focused widget.